When several files are picked or typed in the file dialog, the result is written as if they all lay in the folder of the first one, so a file from another folder ends up with a wrong path. Such a mixed selection should be refused.

Today `CFileDialog::DoModal` takes the folder from `QFileInfo(files.first()).absolutePath()` and only the bare `fileName()` of every selected file. A typed entry such as "/e/x.grb" or "sub/b.grb" next to "/d/a.grb" therefore loses its own folder, and a path that does not exist is handed back. I want one plain function that splits paths into a single folder and its names, in the given order, and returns nothing when they do not share one folder or when there are none. Keeping it free of Qt means the unit tests can check it directly. The dialog can then call it before accepting and refuse a mixed selection; that check probably belongs in the new picker dialog, which still needs writing.

Before comparing folders, I drop repeated slashes and "." segments, so "//d" and "/d/." both count as "/d". I deliberately keep "..", unlike `QDir::cleanPath`, because the dialog runs with `DontResolveSymlinks` and where ".." leads depends on links. The root folder has to stay "/" so that `JoinFolderAndName` adds no second slash. The tests should pin down several cases: names keep their order, two folders are refused, a subfolder counts as a different folder, and "/d/sub/../b.grb" is not treated as lying in "/d". Slashes and dots must normalise, the root must work, a single path keeps its own folder even when it contains "..", and an empty list gives nothing.